The DOWNLOAD start-up word waits for the FTP fetch through a busy flag that the window owns. The fetch sets and clears that flag through its host, and the wait loop, with its give-up limit, also lives in the window. This means the wait and its timeout can only be tested by driving the whole window and faking the flag by hand, and the fetch can't be waited on by itself. The fetch should know for itself whether it is busy, and it should offer the same bounded wait, one that lets messages through, logs "Aborting download" and gives up after a limit.

Right now FtpFetch asks host_.DownloadBusy() whether to ignore a new Start, and it calls host_.SetDownloadBusy(true/false) at each point where a fetch begins or ends. Those points are the start itself, the refused start, the error state, the finished download with no delete, the end of a delete, and a refused delete. The window stores downloadBusy_. CommandDownload spins a QEventLoop with a 20 ms single-shot timer until the flag drops, or until steady_clock passes downloadWaitLimit_, and then it logs "Aborting download" and clears the flag. So the state belongs to the fetch, but it is kept somewhere else.

I'll make busy_ a member of FtpFetch. Every place that called SetDownloadBusy will assign busy_ instead, and the Start guard will test busy_. I'll add FtpFetch::Wait(limit), which loops while busy_, calls host_.ProcessMessages() on each turn, and after a turn checks the elapsed steady_clock time against the limit. If the limit has passed, it logs "Aborting download" with false, clears busy_ and returns false. If busy_ drops, it returns true. I keep the message pumping behind the host rather than pulling Qt into the fetch. That keeps FtpFetch free of the event loop, and it lets a test host pump the transfer's posted calls for 20 ms per turn. I re-check busy_ after pumping, so a fetch that ends during the last turn counts as success rather than an abort. The monotonic clock stays, so a wait across midnight still ends on time.

Giving up only clears busy_. The transfer may still be running, and the caller drops it afterwards, as CommandDownload already does through DropFtpTransfer. A refused start clears busy_ at once, so Wait returns immediately.

Elsewhere, the host interface loses DownloadBusy/SetDownloadBusy and gains ProcessMessages. CommandDownload calls the fetch's wait through WaitForFtpFetch. The window tests that set the flag directly go away. The fetch tests should use fetch.Wait in place of polling host.busy and assert that pumping happened. They should check that fetch.Busy() is false after early stops. For a silent server, they should check that Wait with 100 ms returns false well within a few seconds, leaves the fetch not busy, and logs "Aborting download" as a non-box line.